Writing a table whose fields are changed costs too much per record. For every record, sql_table_mutator::modify2 clears the copy it owns, looks up the field mutator for each field by name, and rebuilds the copy field by field. That happens even though the fields of a table almost always have the same names in the same order from one record to the next. The work per record should be lighter. Results must not change: every record has to start from its own values, and no earlier record, and no change that failed partway through, may leak into the next one.

Today modify2 calls copy_.reset() on every record. It then calls find_field_mutator for each field name, skips deleted fields, copies the rest in with add_field, and applies the mutator's modify2 to each copy that has a mutator. The name lookups and the rebuilding of the copy's field list repeat for every row, although the mapping from field position to mutator only changes when the record's field names change. My plan is to remember the last record's field names and the mutator found for each position, stored as resolved_names_ and resolved_. When a new record has the same names, I skip the lookups. Once the copy has been built, I overwrite each of its fields in place instead of calling reset and add_field again. I rule out caching by name in a map, because that still pays a lookup per field. A position-wise check against the stored names is cheaper and exact.

The risky part is stale state. Each field of the copy must be assigned whole, name, size and value, before the mutator runs. Otherwise a renamed or retyped field from the last record, or one left half-converted by a change that threw, would carry over. The cache also has to be dropped whenever the mutators themselves change, so update_field and modify1 both forget it. A record with different names, for example one missing a dropped column, resolves again. Null fields and an empty record need to compare correctly too.

The test should cover a rename, a type change to INT, and a deleted column. It should pass one good record, then one whose conversion throws, then another good record, and check that the third shows its own name and its NOTE under the original name with value "7". Finally, a record without the deleted field must be matched again and still come out right.